The radio information dialog has no context help: pressing F1 in it does not open the matching help topic. It is wanted that F1 there brings up the right help page, as it is being made to do across the program's other dialogs, so help behaves the same everywhere.

CRadioInfoDlg builds its band and information labels and an OK button, and sets a title and a fixed-pitch font for the information line. Nothing attaches a help topic to the dialog, so F1 has nothing to look up. The other dialogs are getting a help context on the dialog widget itself, through SetHelpContext from the gui HelpContext header. Some of them use a named context in help::ctx, and the progress, memory map and key dialogs use the numeric help::DialogContext form. I'll use the same call here with DialogContext(195), so I need both the HelpContexts and HelpContext headers.

I set it first thing in the constructor, before the title, the same as in the sibling dialogs. The dialog only shows read-only labels and one button, so per-widget contexts like those used for the scan combo box or the key lists aren't needed. I'll still need to check that 195 really maps to the radio-info topic in the help file. A test should pin down that the dialog widget's help context resolves to DialogContext(195), and that a child such as the OK button falls back to it.